In the controls gallery image, the input/output selector (UC_IOSelector) section sits too close to the icon strip above it. The scaled icon strip and its caption seem to run into the selector heading, so the picture is hard to read. The selector heading, the eight selector samples and the "上は空の文字" sample should all sit clear of the icon strip, with nothing overlapping.

The gallery test places the icon strip at y 662 at twice its size, with its caption. It then puts the UC_IOSelector heading at 760, the selector row at 770 and the empty-text selector at 840. The doubled strip plus its caption probably reaches past 760, so the heading lands on top of it. I could shrink the strip's scale or move it up, but the sections above are already packed by hand down to 662, and moving them would spread the problem. The simplest fix is to shift the whole selector block down by the same 15 pixels: heading to 775, selector row to 785, empty sample to 855. Moving all three together keeps their spacing the same, and the x positions and the loop over scheme and states stay as they are.

Moving things down means the last sample ends lower, so I still need to check that the gallery canvas is tall enough for 855 plus a selector's height and its caption. If it is not, the canvas setup has to grow too. The test only checks that Save succeeds, so there is no automatic overlap check. I will confirm the fix by looking at the saved controls_gallery.png.